The user-administration forms (the user list and the add-user dialog) reach the main database and session through the old all-in-one application module state. That state mixes frame, register and risk concerns, so anything touching users drags in the whole lot. The forms should depend only on the frame-level session state they actually need. Adding and removing users, the group list and the permission checks must behave exactly as they do today.

Today each handler in frmUzivatele and frmUzivateleAdd grabs a Kalvem1 reference from modul() and reads only dbHlavni. Form_Activate fills lstUsers or cboSkupina from it. The click handlers pair it with overPravoProUlozeni(prava::Administrator) and return early when there is no database. The other files in this split show the frame portion becoming its own StavRamce, reached through stavRamce() from frame/stav.h. Register data such as FiltrSql is moving to a separate overview state. So these forms only need to switch to the frame state: drop the kalvem1.h include and include frame/stav.h instead. I could take const StavRamce& since nothing here writes to it, but I'll keep the same non-const shape as before. That keeps the edit mechanical, with one line per handler.

Behaviour has to stay identical. The early return when dbHlavni is null must stay in every handler. The order of the permission check and the database check must not change. I also put the include of admin/uzivatele.h back into sorted order while I'm in there. The user tests currently reset the state by assigning Kalvem1{} to modul(), and that has to become the shared test cleanup helper. The tests should still show that removing a user works once the state is reset between cases, and that nothing happens when no database is open.